Several engine tests open the item table through a TClientQuery that writes its changes back. Each time they spell out the same setup: the SQL, UpdateTable set to "item", KeyFields set to "id", then OpenQuery. Only the select statement differs. This repetition makes the tests longer than they need to be and hides what each one is really about. It also means every copy has to be edited if the way such a query is prepared changes. I want that shared setup written once and used by each test that needs it, with no change to what the tests check.

Right now CachedUpdatesWriteEveryPendingChangeOrNone and ManyNewRowsLandTogetherWithTheChangesAroundThem each fill in a TClientQuery by hand. ManyNewRowsLandTogetherWithTheChangesAroundThem does it twice, once for q and once for the query named more. Every copy assigns SQL, sets UpdateTable to "item", sets KeyFields to a one-entry list holding "id", and calls OpenQuery. The SELECT is the only thing that varies. The three statements are one that adds a 'shown only' caption column, a plain ordered select, and one filtered on id < 0 that starts empty.

I'll pull this into a small free function in the test file. It takes the query by reference plus the SQL string and does those four steps in the same order. I don't want it to build and return the query itself. TClientQuery is constructed with a parent and the connection, and the tests create it on the stack with con, which is probably a fixture member. Taking a reference leaves construction and lifetime where they already are, and avoids any question of whether the type can be copied or moved. I also won't hard-code a default SELECT. The tests depend on their particular statements: the caption column that must not be written back, and the empty result that the batch of appended rows starts from.

The helper has to be defined before the first test that calls it. Behaviour must not change, so UpdateTable and KeyFields still have to be set before OpenQuery, exactly as they are now. No new test is needed. The existing assertions cover what matters, as long as they still pass against each engine the parameterised EngineTest runs on. Other tests in the file that open item the same way probably deserve a look so they can use the helper too.